Large interleaved TIFF strips are read a scanline at a time, but this path can't be exercised with small test files, and reading rows out of order may go wrong because most codecs cannot skip rows. The band-size limit should be adjustable when opening a TIFF, so that the scanline path can be tested and reads correct rows in any order.

Right now the band limit is a fixed 64 MiB constant inside the reader, so the only way to reach the scanline fallback is a file whose strip decodes to more than that. The fallback calls TIFFReadScanline for the requested row directly. The old comment says libtiff restarts a strip when rows go backwards, but I don't trust it to skip forward within a strip for most codecs. I'll move the constant into the header as the default for a new OpenTiff parameter and pass it through to Prepare. When scanlines are in use, I'll record the strip's row count and remember the next row to decode. A read then runs forward from there, or from the start of the row's strip when the target is earlier or lies in a different strip.

Callers that use the default parameter need no change. The test should use a deflate RGB image stored as one strip with a small limit, so the scanline path is taken. It should read rows in ascending order, then jump ahead, then go back to row 0, and check the pixels each time. It should also check the strip decode count and that no message is reported. A limit smaller than a single row must refuse the file with the "too large" message.